COMPort on POSIX has no test for a device that cannot take the requested line settings (even parity) and has no modem lines, which is what a pty looks like. We want a test that pins down this case. Open should fail and report the line-settings error, yet keep the device held until Close. Data should still flow both ways on the open line. The modem-line calls should fail with their own errors. Close should report its failure but still release the device so it can be opened again.

COMPort seems to open the device first and then apply line settings. So when the settings fail, it probably keeps a non-null Handle and reports PortError 4 rather than tearing down. That split matters. A second Open must then fail with 2 because the device is still held. OpenPlatformLine on the same slave should return nullptr while COMPort has it, which suggests an exclusive hold. I need to confirm that in the implementation before relying on it. The real risk is in Close. On a pty, dropping DTR and RTS fails. If Close returned early on that error, the Handle would leak and the device would stay locked.

I'm testing this with the existing Pty helper and no real serial hardware, because a pty naturally lacks even parity and modem lines. That makes every failure path reachable in CI. The test goes beside the PosixLineTest cases. It only needs COMPort.h and doesn't use the fixture.

The test should pin down several things. The first Open fails with 4 but leaves Handle set, and the second Open fails with 2. Write of "H\r" reaches the master side. Read with a 17-byte request and both flags true returns exactly "H1234\r", stopping at the carriage return. Control fails with 10 and Status fails with 11. Close returns false with PortError 10, yet Handle becomes nullptr and OpenPlatformLine succeeds afterwards. That last check proves the device is really released.